Text that doesn't fit its box is handled in several different ways across the GUI. Some labels are clipped mid-glyph with no hint, the title bar has its own dots loop, and button labels shrink. Every overlong single-line label should end in "..." the same consistent way, and a cut should be observable for layout checks.

LibText::TruncateToWidth just pops characters off the string until GetTextWidth fits. The result is a silent cut with no ellipsis. GUI_TitleBar::SetText has its own loop that leaves room for "...", and GUI_ButtonText::DrawLabel scales the font down to no less than 11. FitText already does the right job: it breaks at blanks and ends overflow in dots, with a binary search over the prefix. So I'll route every caller through FitText(text, width, 1), or FitLine where a size is also chosen, as in GUI_Comms::FitName. Then I'll delete TruncateToWidth rather than keep two behaviours alive.

FitText returned an empty string when there was no font. That was fine for its old callers, but TruncateToWidth left the text untouched in that case, so FitText should now return the input unchanged. maxLines <= 0 still gives an empty string. Because TruncateToWidth goes away, its unit test in this file has to go too. The existing test on breaking at blanks and ending in dots already covers the replacement.